When the game is killed from outside, for instance by SIGKILL from a user or from the system when memory runs short, the player is told it crashed and that its build may be damaged. They are also told to clean the build. That advice is wrong for a game the system ended. Only real faults should get it. A kill from outside should be reported plainly as such.

Right now `abnormal_end` returns only a string: the signal's name on POSIX, or the exception text on Windows. `build_and_launch` passes every such string to `crashed`, which always blames the build and suggests `vannic clean`. The string carries no sign of whether the child faulted itself, so SIGKILL, SIGHUP, SIGPIPE and similar signals all get the damaged-build advice. I'll have `abnormal_end` return a small struct that holds the words and a `crash` flag. I prefer that to matching signal names in the caller, because the POSIX name table already sits in one place and can carry the flag beside each name.

SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS are crashes. The other named signals, and any unnamed number, come from outside. On Windows the flag can stay at its default of true, since an exception is the program's own fault. The caller's message for SIGKILL should add that it may come from a user or from the system short of memory. The test should check that SIGKILL gets the from-outside wording and SIGSEGV still gets the clean advice.